The raster helpers in this header (the clip rectangles, inks, raster operations, round-shape and polygon scan conversion, line rasterizing, coverage and banded-region building) can only be used from inside the library that defines them. When the library is built as a shared object with hidden symbol visibility, tests and other modules that link against it and call these helpers fail to link. I want every out-of-line function and class declared here to be reachable from outside the library, so the rasterizer can be unit-tested on its own and reused by other components. Inline and template code should keep working as it does now.

Right now the header declares a set of plain structs, classes and free functions in namespace kv with no visibility annotation. That includes Point64, Span, ClipRects, Ink, SurfaceRows, RoundShape, RimRow, RoundShapeRows, PolygonSweep, Coverage, LineRaster, DashPattern and BandedRegionBuilder, plus Rop, RopOfCopyMode, ToMonochrome, PenInk, BrushInk, ToSurface, VisibleRows, PaintRun, PaintRimRow, DrawLine and CanonicalRegion. Anything defined in a .cpp file, such as the PolygonSweep and RoundShapeRows constructors, BandedRegionBuilder::AddRows and the free functions, is probably hidden once the library builds with default-hidden visibility. Code outside the library then gets unresolved symbols.

The fix that fits is the project's export macro, KV_EXPORT from KvExport.h, which I assume other public headers already use. I include it at the top and mark each class or struct and each out-of-line free function. Marking the whole class is simpler than marking member functions one by one. It also covers members defined in the source file, and it exports the type's vtable and typeinfo if those ever come up. I could instead turn visibility off for the whole library. That would export everything, which defeats the point of hidden visibility and does not fit how the rest of the code probably works.

Some declarations don't need the macro. Inline functions such as SurfaceColor, PaintSpan and RimOf, and templates such as ClipRects::ForEachSpan and PaintMask, are compiled in whoever includes the header, so they can stay unmarked. The Int128 typedef is only a type and needs nothing. I'm still putting the macro on plain aggregates like Point64, Span and DashPattern, even though they are almost entirely inline. That keeps the rule uniform, and it costs nothing.

There is one edge case. PolygonSweep deletes its copy constructor. Exporting a class with deleted special members is fine. On MSVC, though, dllexport on a class tries to instantiate every member, and members that hold std::vector need complete types. I'll check that the classes with std::vector members still compile on that toolchain if it matters here. The attribute goes between struct or class and the name, and before the return type on functions. I'll rewrap a few long declarations like VisibleRows, PaintRimRow and DrawLine so they stay within the line width.

Outside this header, KvExport.h has to exist and define KV_EXPORT. When the library itself is built it should expand to the export attribute, and when client code includes the header it should expand to import or default visibility, depending on a build define. The build files probably need to set that define for the library target. Whoever consumes these symbols, most likely a separate test executable, needs to link against the library. I'll also check whether the PaintMask template calls any non-inline helper that is still hidden. If it does, that helper needs the macro too.

A test should link a separate executable against the shared library and call each exported entry point once. Those are a Rop combination, a PolygonSweep over a triangle, RoundShapeRows over a small ellipse, DrawLine with a DashPattern, Coverage, and CanonicalRegion on a small region. The check is that it links and gives the expected pixels. The test doesn't need to cover exact rasterization again, since existing tests probably do that. What matters is that it builds against the shared library with hidden default visibility, because the missing exports only show up under that setup.